Text pulled from multi-column PDFs comes out in the wrong order: lines from neighbouring columns run into each other. Running page headers and footers are mixed into the body text. There is also no way to get text laid out the way it sits on the page. The Engine menu should offer three choices. "Follow Columns" should be on by default. "Leave Out Page Headers and Footers" and "Keep Page Layout" should be off by default. All three should be remembered in the settings file and cleared by Reset to Defaults. When the page layout is kept, word wrap should not apply, so the layout survives.

Today the settings menu has word wrap, join hyphens and OCR. The settings menu builds the ConversionChoices from those items. The main-window tests check each item's caption, key and mark, check that every toggle is written to the settings file, and check that Reset to Defaults restores the defaults after a restart. New page-analysis options have to fit that same pattern. If they don't, the tests stop describing what the user sees.

I'm adding three checkable items right after joinHyphensAction and before the OCR item, with these defaults. Follow Columns reads FollowColumns with a default of 1, so it is on until turned off. The other two count as on only when their value is exactly 1. Each item saves on trigger, the way join hyphens already does, and feeds the matching field of the conversion choices. Keep Page Layout is the odd one. Wrapping laid-out text would ruin the columns, so wordWrap() becomes "wrap checked and layout not kept." Both the wrap item and the layout item now emit wordWrapChanged with that combined value instead of the raw check state. I could have greyed out the wrap item or unchecked it for the user. But then the user's saved wrap choice would be lost, and turning layout back off would not restore it. Keeping wrap separate and combining the two at read time avoids both problems.

For the menu test I add three rows to the expected table: "Follow Columns" marked "x", and the other two marked "-". In choicesAreWritten, after the OCR toggles, I trigger all three once. The file should then end with FollowColumns=0, SkipHeadersFooters=1 and KeepLayout=1, in that order, right after OCRLanguage. That pins down both the defaults and the write order. The editor's wrap mode should also be QsciScintilla::WrapNone at that point, even though wrap itself is still on. That proves keeping the layout overrides wrap.

The reset test should start from a file with FollowColumns=0 and KeepLayout=1. It checks that those values load as unchecked and checked. After the restart it checks they come back as checked and unchecked. That shows reset clears the new keys and doesn't just leave them alone. The column analysis itself belongs in its own tests. Here I only cover the menu, saving the settings, and the wrap interaction.